The second view's main render spends shading work on fragments that never show. Its clouds are drawn in a fixed list order, so a cloud far behind another is shaded in full and then covered. The other views draw their opaque models the same way. There is also no way to tell which part of the frame (sky, shots and smoke, models, clouds, water) the time goes to. The opaque drawing should cost less while every frame looks exactly as it does now. Each stage of the render should also be marked, so its cost can be measured on its own.

In View2MainRender the opaque part runs between MESH_BeginOpaquePass and MESH_EndOpaquePass: the sky (either first or, when skyMayGoLast allows, last behind everything), the shots, the dirigible and cliff, the clouds, and the water. The clouds come from kClouds in a loop that moves one model per entry to the cloud's position, raised by kCloudHeight, and calls MESH_Draw on it. That order has nothing to do with distance from the eye. Where layers overlap, far ones drawn first are shaded and then overwritten. Depth testing only saves shading when the near fragments are already in the depth buffer.

My fix is to build a list of placed models and hand it to the new mesh routine MESH_DrawNearestFirst. That routine sorts by the eye-space depth of each bounding sphere, but only where the picture cannot change. The conditions are: depth test on, depth writes on, GL_LESS or GL_LEQUAL, no blending, no see-through model. Two models whose spans overlap in distance keep their list order, and a model left without a usable span is given one covering everything. When the conditions fail, it falls back to list order. I prefer this to sorting kClouds by hand or sorting per frame inside the view. The camera moves, so a fixed order cannot stay right. The tie rule for equal depths and the state checks belong in one place, shared with the other views.

One subtlety: several cloud entries may name the same model. The old loop left that model at the last cloud's position, and the routine promises the same, so the positions left behind do not change. The list is stack-allocated at kCloudCount, and a null placed model is skipped, just as the old code skipped it.

For measurement I add VH_BeginPass markers around each stage: sky, particles (shots and later smoke), models, clouds, water, and sky again when it goes last. This needs core/passmark.h included. I plan the same treatment in the other views for their models, water, particles, figures and text.

A test should render a fixed camera view before and after and compare the images pixel for pixel, with the sky drawn both first and last. It should also check that each shared cloud model ends at the last entry's position. Finally it should check that with blending enabled the order stays unchanged.